DateKey, which reads a date as players write it, is declared and defined inside the ticket-checking code. I want it in a unit of its own, so code that only needs to read dates does not depend on ticket checking. Date readings and date sorting must behave exactly as they do now.

This header declares three DateKey overloads: one for text, one for bytes, and one for a log row. Their source holds the dateKeyOf template. It reads exactly three numbers of up to four digits each. A four-digit first number means year-month-day; otherwise the order is month/day/year, and a two-digit year means 20xx. It checks month bounds and month lengths, and rejects 29 February outside leap years. The row overload only wraps TicketDates::of and returns its first date.

I plan to move the text and bytes readers into their own date header and source. This header will include the new one, so its current users still compile. I will drop the row overload rather than move it, because it belongs with ticket dates. TicketOrder's Date key will call TicketDates::of directly and include ticketdates.h, keeping the same key value and the same no-date flag. dateKeyOf relies on forEachDigit, which sits in an anonymous namespace, so the new unit needs its own digit walk. I should check whether that walk can be shared instead.

Tests should pin that "12/1/26", "12-01-2026" and "2026-12-01" give the same key. They should also cover rejected dates such as a non-leap 29 February, and date sorting of multi-draw and undated tickets.